Archives named with the short compressed-TAR extensions (.tgz, .taz, .tbz, .tbz2, .tb2, in any case) are not recognised. The gzip and bzip2 services never claim them, so listing, extracting or unpacking album.tgz fails even though it is just album.tar.gz. Such files should reach the matching compressed service, and the TAR inside should appear as album.tar.

Today the extension is the only test. The host's archive_for pulls out the file extension and compares it, ignoring case, with each service's type name. The CLI's unpack chooses an unpacker by the same comparison. list_members is documented to refuse any path whose extension is not the type name. So "tgz" never equals "gz". I want the rule in one place: a shared is_archive_extension(path, type) that accepts the type name or a short form the type claims from a small table. I'll add a virtual on archive_impl, is_our_archive_extension, at slot 21, whose default calls that helper. Hosts then ask the service itself instead of each doing its own string compare, and a format could override the rule. I'll also update the list_members comment so it refers to slot 21.

The member name needs care too. album.tgz must hold album.tar, not album. A bare ".tgz" has nothing to replace, and a "?" query suffix must not confuse the length check. Tests should pin the vtable slot, a table of paths checked against tar/gz/bz2 with their member names (including near-misses like tbz3 and tgz.zip), and CLI list, extract and unpack on each short form.